Saving an edited list back to a SQLite file drops and re-creates the table. The user's declared column types, primary key, UNIQUE/CHECK/DEFAULT constraints, indexes and triggers are lost. Saving should write the rows into the existing table and keep its schema intact.

Today the only writer in this header is storeTable. It creates the table `name`, replacing any table of that name, and inserts every row in one transaction. That is fine for a new table or an export. For a user's own database, though, a save after a single edit silently replaces their schema with ours. I am adding a separate storeRows next to storeTable instead of changing storeTable, because creating a fresh table is still the right behaviour elsewhere. storeRows looks up the existing column names. If they match the table's fields, it rewrites rows in place: it updates only the changed rows by rowid when the row count matches, and otherwise deletes and reinserts. If the table is new or its columns differ, it falls back to what storeTable does.

The edge cases are these. A WITHOUT ROWID table has no rowid to read, so its rows get replaced. When two rows trade a unique value, the update would break UNIQUE halfway through, so a failed update has to fall back to replacement. The test should check that the sqlite_master text and each value's storage class survive an edit, a deletion and a unique-value trade, and that an untouched second table is left alone. The SQLite writer probably needs to call storeRows instead of storeTable.